This benchmark times a command by spawning it with its output silenced and takes the median of repeated runs, but both helpers live only inside this one file. Another benchmark now needs the same measurements, probably one timing the store's save path while the per-save folder flush is dropped. Copying the helpers would let the two drift apart. Both benchmarks should time processes identically, so their numbers stay comparable.

Right now `RunProcess` turns the argv and environment strings into null-terminated `char*` arrays. It opens `/dev/null` for descriptors 0, 1 and 2 through posix_spawn file actions and switches the working directory with `fs::current_path(cwd)`. It then times spawn plus `waitpid` on `steady_clock` and returns milliseconds. On a spawn failure it calls `perror` and exits with status 2. `Median` sorts a copy and returns `values[values.size() / 2]`, which is the upper middle for even counts and undefined for an empty vector. Nothing here is specific to this benchmark, so I want one shared definition rather than a second copy. A copy would let a fix in one, say to the cwd handling or the exit code, silently skew comparisons between the two.

I'll move both functions, unchanged, into a small header that this file includes. I'll keep the names and signatures so every call site here stays as it is, and I'll make them inline so two benchmarks can include the header without clashing. Once the code is gone, the spawn, fcntl, wait and chrono includes may be dead in this file. `<algorithm>` may still be used elsewhere, so each include needs a check before I drop it. The build setup probably needs the header visible to both benchmark targets. No unit test covers this. The check is that the benchmark still builds, spawns with the same arguments, and reports timings as before.